The Application class exposes its whole shell state as public mutable fields. That covers the panel state, visibility flags, window position, the current account, both tray icon records, and the mail and throughput watchers. Tests and other code reach in and write whatever they like, so nothing guards the class's invariants. The tray records are filled in twice, and settings loading writes straight into other objects' fields. I want the state kept private, with read access only where callers genuinely need it. Each watcher should own its own icon and settings.

Today every piece of shell state is a public member. That includes panelState, windowVisible, savedVisible, quietStart, windowLeft, windowTop, restoreLeft and currentAccount, plus throughputIcon, mailIcon, mail and monitor. Other code pokes into the watchers' internals, for example monitor.interfaceNumber, mail.mailTickCount and mail.lastSeenCount in OnCreate. The constructor passes references to icon records that FillTrayRecords only fills afterwards, and Run calls FillTrayRecords again. Settings() returns a SettingsValues built from members and hands it to LoadSettings, and monitor.RecomputeScale is then called by hand. Every caller is coupled to the layout of the objects.

I make the state private, with trailing underscores, and give it read-only accessors: Panel, WindowVisible, RestoreLeft and CurrentAccount. Mail() and Throughput() return references, because tests and benchmarks drive the watchers directly. Hiding the watchers completely would break that use. Each watcher now receives its TrayIconRecord by value in the constructor, so FillTrayRecords and the icon members go away. Tests read the mail icon through Mail().MailIcon(). mail_ and monitor_ are declared after desktop_ and the others, so the initializer list order matches declaration order. Settings() splits into a const GatherSettings and a HandOutSettings. HandOutSettings pushes loaded values into their owners through Watch, SetSpeedStep, SetAccounts and SetPeriodicCheck. I'm assuming LoadSettings returns the values it loads. Whether Watch or SetSpeedStep now recomputes the scale, in place of the explicit RecomputeScale call, still needs a check in Monitor.

MailWatch and Monitor need matching accessors and setters. RedrawShownWindow has to take the mail-pending flag, because monitor no longer holds a reference to it. Tests must switch to the accessors. They should confirm first start still ends in ThroughputConfig with RestoreLeft at screen width minus CompactWidth. They should also confirm both icons keep their ids, callback messages and pictures.